Opening a table file costs more than it should, and large tables make this plain. The whole file is copied into a buffer that is zero-filled first. It is then checksummed in one pass and parsed again by the loader. The "already checked" flag that avoids repeating work is easy for a caller to pass wrongly. I want a file, or its journal, read and checked once. The loaded table should keep those bytes without a copy. Journal recovery, locking and error reporting must behave as they do now.

Today `ReadFile` and `ReadLocked` return a `std::string`. The buffer is sized, which zero-fills it, and then filled from the file. `ReadLocked` checks the header, length and checksum through the intact check. When the file is damaged and the journal is intact, it takes the journal instead. The caller then calls `Parse` with `intactChecked` so that only the structure is checked again. That means the zero-fill, the read, a separate checksum pass over bytes that have probably left the cache, and a parse. The `intactChecked` flag also lets any caller skip the checksum on bytes that were never checked, so I want it and `IsIntact` gone.

My plan is to read into a shared buffer that is not zero-filled first. I will feed XXH64 in whole 32-byte stripes as each read arrives, so the hash runs over bytes that are still in the cache. `ReadLocked` will then parse the bytes it returns and, when asked, hand the `Image` back. The table takes both the parsed image and shared ownership of the buffer, with `backing` becoming a plain owner, so the record views stay valid after the caller's handle goes away. I prefer this to keeping a string and a trust flag, because no caller can then claim a check that did not happen. `LoadFromStream` still copies its input and parses it itself. The callers that need updating are `TMemTable::LoadFromFile`, `TFileDataSet::OpenHeld`, and the replacement for `LoadFromBuffer`.

The edge cases are in the hashing. Reads can end partway through a stripe, so the hasher must carry only whole stripes forward and leave the tail to the finishing step. Files shorter than 32 bytes take the short-input path. When the journal is chosen, the image has to describe the journal's bytes and not the file's. Tests should check that the streamed hash equals a one-shot XXH64 for lengths below 32, exact multiples of 32 and odd remainders. They should also check that a damaged file with a valid journal loads the journal's records, and that records stay readable after the returned bytes go out of scope.